A scroll box leaves its client area unpainted: whatever was drawn there before shows through, or garbage does, instead of the box's own Color. This is most visible when the box is scrolled or resized, and the gallery's new scrolling demo needs a box that looks right. The background should be filled with the control's colour on every erase.

Today TScrollBox::WndProc handles a few messages itself, such as the one where it calls Realign after the base handler. It lets WM_ERASEBKGND fall through to TWinControl::WndProc. The window class the box is registered with has no background brush, so probably nothing fills the client area during erase and stale pixels remain. I could try giving the class a brush, but that fixes a single colour at registration, while Color() can change per instance. So I answer WM_ERASEBKGND directly. I take the client rect, make a solid brush from ColorToRGB(Color()), fill the HDC passed in WParam, and set Result to 1 so the system treats the erase as done.

The brush should be released on every path, so I wrap it in UniqueBrush from the GDI handles header, which needs an include. The gallery form gains a BuildScrolling section that exercises this. Checking it means scrolling and resizing the box, then changing its Color and seeing the new colour fill the area. The interplay with skinned scrollbars still needs a look.